This serial-port source does not follow the formatting the rest of the codebase is moving to. Its project includes are out of alphabetical order, and several statements are wrapped at a narrower width than the shared style uses. As a result, running the formatter over the tree produces spurious changes here, and real edits end up mixed with whitespace churn in review. The file should be brought in line with the project's formatter output, as the other sources are. Behaviour must stay exactly the same: reads, writes, hang-up detection and port-name checks should not change.

The file opens a serial line and implements `Read`, `Write`, `HungUp` and the `IsPortName` check. Everything it does is correct today. The problem is only layout. The project include for the text file helper comes after the two `platform/system` headers, which breaks alphabetical order. Several statements are also broken across lines at a narrower width than the formatter now uses: the `std::all_of` call in `IsPortName`, the early-return error check in `Read`, and the `limit_ms` computation in `Write`. The two `pollfd` aggregate initialisations sit on one line, which the formatter does not produce for a braced struct declaration.

The simplest fix is to run the formatter over this file and accept what it gives, not to rewrap lines by hand. Hand edits drift from the tool, and the next format pass would bring the churn back. The sibling sources being reformatted alongside this one show the same rules applied: long argument lists go one per line when they do not fit, and short ones are pulled back onto a single line. I would rather match the tool exactly than argue about taste. That includes the three-line `pollfd` brace layout, even though it reads a little oddly. Forcing it back would mean suppressing the formatter locally, which is not worth it.

The main risk is a change in meaning hidden among the whitespace. So I check each rewritten statement token by token. The `limit_ms` expression must keep the same grouping, so the `int64_t` multiplication still happens before the division by `std::max<int32_t>(settings_.baud, 1)`. The `Read` error condition must still test `got < 0` and both `EAGAIN` and `EINTR` before calling `Fail`. The `pollfd` initialisers must keep the field order `fd_`, then the event mask, then zero. Reordering the includes is only harmless if none of these headers depends on another being included first. That probably holds, but the build will confirm it.

No test needs new assertions, because the behaviour does not change. The existing serial-port tests, if there are any, should pass without edits. The file must compile cleanly with the reordered includes. A formatter check run afterwards should report nothing for this file, and that check is what keeps the file from drifting back.